ChipEngine::setEra computes the anti-alias cutoff and the darker echo tone cutoff for the 16-bit era inline. Those rules should be defined in one place, so that other code and tests can get the same values without repeating the math. The audible result must not change.

Right now setEra works out the anti-alias cutoff as the smallest of 0.59 times depth.rate, 0.45 times the sample rate, and 20 kHz. It then clamps the era from settings.type. If the era is era16Bit and the cutoff is above voicing::darkEchoCutoffHz, the echo tone cutoff drops to that value. Otherwise it follows the anti-alias cutoff. Both rules are tuning decisions that belong with the rest of the voicing constants. When they are written inline in the engine, anything else that needs them has to copy the formula, and a copy can drift. I'll move them into voicing as antiAliasCutoff(rate, sampleRate) and echoToneCutoff(cutoff, type). Those helpers must still clamp the era, and still keep the float-versus-double handling of 0.45 * sampleRate.

The engine compares each new cutoff with its cached value using !=. That only keeps working if the helpers return bit-identical floats, so I have to keep the arithmetic the same. Otherwise retunes could fire when nothing has changed. A unit test should check both helpers at the edges: depth.rate high enough that 0.45 times the sample rate or 20 kHz is the limit, and the 16-bit era with the cutoff both above and below the dark echo limit.